The benchmark sources are not formatted consistently. Some BENCHMARK registrations run their whole builder chain on one long line, others break it at an arbitrary point, and empty braces are spaced differently from file to file. The benchmark files should follow one uniform, formatter-friendly style so that later diffs stay readable.

In this file, the stub overrides in VueMuette are written with empty bodies as `{}`. The TicExtremiteFixe and TicSansExtremiteTraces registrations chain Unit, Repetitions(9) and ReportAggregatesOnly on a single long line. The sibling benchmark files have the same problem. Some of their chains are cut after Repetitions(15) with only ReportAggregatesOnly on a continuation line, one brace initialiser reads `h{}`, and one long sum of yIncidente, yReflechie and yResultante overflows the line. The cause is that no single style is applied.

I am reformatting purely by hand to match what the project's formatter probably produces. Each chained call goes on its own line, indented, with the arrow leading. Empty function bodies get a space inside, the brace initialiser gets a space before its braces, and the long expression breaks before the plus. I am not changing the registrations any other way, for example by adding a helper function, because the goal is layout only.

The repetition counts, units and aggregate-only flags must stay exactly as they are, so benchmark output is unchanged. There is nothing new to test. A build plus a formatter check should show no further diffs.